In HTML text fields whose characters mix fonts and sizes, each line should be as tall as its largest ascent plus its largest descent, whichever runs those come from. An empty line should be as tall as the line break that ends it. The text layout currently tries to work this out itself, from its own per-character run list, and that duplicates what the field's layout already knows. The goal is correct per-line heights and `textHeight` for mixed-run fields. The general-purpose layout should stay simple and measure in a single font and size.

Today the `LineBreaker` constructor walks `o.runs` and then the trailing default style. It measures every character in its run's font and size, records an ascent/descent pair per run in `styles_`, and keeps a per-character index into it in `style_`. If the caller passed `o.advances`, those replace the measured advances afterwards, so for drawn rich text the per-run measurement of advances is wasted work. `Push` then scans each line's characters to take the maximum ascent and maximum descent. For an empty line it borrows the style of the character at `begin`, clamped to the last character. When there are no characters it falls back to the default style. So there are two parallel descriptions of a field's runs: `TextRunStyle` here, and whatever the field layout uses to produce `advances`.

I'd rather have one owner of run information. The field layout already measures advances per run to draw them. It is the natural place to set line heights for lines that mix runs, and it can pick the ascent and descent of the actual break character for empty lines. I'll drop `TextRunStyle` and `runs` from the options. The breaker then takes each advance from `o.advances` when one exists for that index, and otherwise from `AdvanceIn` at `o.fontHeightTwips` with `o.font`. It computes one ascent and height from `VerticalMetrics` and stamps them on every line. The `TextLine` comment must say heights are in the options' font and size, and that the field's layout overrides them for mixed runs. I also need to check that the field layout does set those heights; that code still needs a look, along with any other callers that filled `runs`.

There are edge cases to keep in mind. `advances` may be shorter than the text, and the per-index bound check covers that. The empty-line height is no longer this class's concern, so the field side must handle a break inside a larger-font run, and likewise the trailing empty line.

Tests should go through a real field and read `textHeight`. I'll include a 40-pixel run between 20-pixel ones (40). A small run with a deep descent should show the ascent of one run and the descent of another combining (22). Two runs whose ascent and descent maxima come from different fonts should also give 22. An empty line whose break is in a 40-pixel run should give 80 for the whole text.